The Registry class's typed getters each carry their own copy of the same two pieces of logic. One piece reads a DWORD and stores it as an int or a bool. The other stores the caller's default when a read fails. The char and wide variants of GetInt, GetIntW, GetBoolW and all the "...Default" forms repeat these lines almost word for word. That makes it easy for one variant to drift from the others. I want each rule written once, so every getter behaves identically. Callers should see no change in results or return values.

Today each typed getter on Registry re-implements its conversion. GetInt and GetIntW declare a local DWORD and return false if the out pointer is null or the DWORD read fails. Otherwise they store a static_cast to int and return true. GetBoolW does the same but stores value != 0. Each "...Default" variant calls its plain getter, keeps the result in ok, writes deflt into *out when ok is false and out is non-null, and returns ok. That default tail appears five times. The conversion body appears three times, split only by character type and target type.

There is no bug here, only duplication. The cost is that a future fix to one copy, such as the null check or how a failed read is reported, has to be repeated by hand in every sibling. I want a single place for "apply the default on failure" and a single place for "read a DWORD as T".

For the default handling, a small file-local template in the anonymous helper area is enough. It takes the ok flag, the out pointer and the default, writes the default only when the read failed and the pointer is non-null, and returns the flag unchanged. T is deduced from both the pointer and the default, so the two must agree. That holds for DWORD, int and bool as the signatures stand. For the conversion, I'll add a private member template ReadDWORDAs<C, T>. It has to be a member because it calls the member template ReadDWORD. It must be declared in the Registry class header, next to ReadDWORD, with a short comment that an int keeps the DWORD's bits and a bool means non-zero. Inside it, `if constexpr` on std::is_same_v<T, bool> picks between value != 0 and static_cast<T>. That needs <type_traits> and C++17. The translation unit probably already builds as C++17, but that still needs a look. I prefer this over one shared template with an overloaded conversion helper. The bool special case is the only difference and stays visible in one spot.

The plain getters now call ReadDWORD directly instead of going through GetDWORD or GetDWORDW. Those public wrappers just forward to ReadDWORD, so the result is the same. The null-out check still comes before the read, so a null pointer still returns false without touching the registry. The default variants keep their call through the public getter, so their order of checks is unchanged.

Edge cases to keep straight: a DWORD above INT_MAX must still come back as a negative int through the same static_cast. A value like 2 must read as true, not just 1. A failed read with a null out must not write anything. GetDWORDDefault passes its out pointer straight to GetDWORD, so its behaviour with a null pointer rests on ReadDWORD, exactly as before.

Tests should pin these down across both character widths. GetInt on 0xFFFFFFFF should give -1. GetBoolW on a stored 2 should give true. A missing name with GetIntDefault or GetBoolDefaultW should store the default and return false. A null out pointer should return false without crashing. The existing class tests around reading values should keep passing unchanged, which is the main check that this is purely structural.